Several operations tests spell out per-disc title files line by line, and each one repeats the full header: the "DISC ID =", "DISC NO =", "MIN TNO =", "MAX TNO =" and "Disc Title =" / "Track Title =" labels. The download tests do it, the read-all test does it, and the upload test keeps its own private helper for the same layout. Copies like these drift apart and make each test hard to read. A fixture file or an expected file should be stated by what matters: the disc ID, the disc number and the titles. The same CD TEXT file contents should also not be asserted in two suites.

Right now the download tests build their expected and fixture files with crlf over a hand-written list. startUpReadBuildsDiscList writes DISC3.txt this way, cdTextDownload compares tempcdt.txt with a four-title list for disc 2, and lastItemMark compares tempcdt.txt for disc 9 with empty track titles. The upload test has its own local discFile(disc, maxTno, title, tracks). It hardcodes the ID "00000000", and the caller works out maxTno from titles.size() − 1. The read-all test repeats the whole CD TEXT disc 2 file that cdTextDownload already checks.

I want one shared helper, discFile(id, disc, titles), that returns the CRLF-joined bytes. The first title is the disc title, the rest are track titles, MIN TNO is 1 and MAX TNO is the track count. Since the ops rig header is shared by these suites, I'll put the helper there. It probably includes store/discdata.h so the helper can reuse the store's own labels instead of a third copy. Taking the ID as a parameter covers both the upload case, which uses "00000000", and the download case, which uses a computed idText.

Edge cases: lastItemMark has two empty track titles. The helper must still count them so MAX TNO stays 2, which means counting list entries and not non-empty strings. Accented letters stay as "?" inside the titles and pass through untouched. For the read-all test I'll only check that DISC2.txt starts with the ID line built from cddbIdText(tocOf(2)), and leave the full contents to cdTextDownload. I'll also switch its local TOC constants to tocOf. The tests should still pin down the exact bytes that download writes, including CRLF endings and the MAX TNO value.